A global sequence with a duration of 0 is silently turned into 2 when an MDX, MDL or M2 model is loaded. Users then see 2 rather than the value in the file. MDX writing needs a side list just to put the 0 back. Durations should be kept exactly as read. A zero-length loop should still animate sensibly, holding its tracks at frame 0.

At present ReadGlobalSequences passes every duration through NormalizedGlobalSequenceDuration, so 0 is stored as 2. For MDX it also records the zero indices in MdxLayout.ZeroGlobalSequences, and WriteGlobalSequences writes 0 for any entry that is still 2 and listed there. The value in memory is not what the file says, and a round trip depends on that bookkeeping. The reason for the normalization was probably to keep EvaluateTrack from wrapping frames into a loop with no length. But EvaluateTrack already skips any duration that is not above 0 and falls back to the sequence interval, which is the wrong thing for a global track.

I will store the raw value in the MDX, MDL and M2 readers and write it back unchanged. That lets me remove the helper and the ZeroGlobalSequences field. EvaluateTrack will then take a controller with a valid GlobalSeqId and a duration of 0 or less, and sample it at frame 0 with an interval of {0, 0}. Tests should now expect 0 where they expected 2, and MDX bytes should still round-trip. I also want a test showing that a zero-length global track gives its frame-0 key at frames such as 0, 60, -5 and 4000.